Update (LoadType 2) and Upsert (LoadType 3) batches that go through the staging table typed like the target are not always equivalent to applying one statement per row. Two cases break it. The target can have columns the session does not load, including a type such as datetimeoffset that bulk copy cannot send. The key can be text whose letter case the target's collation ignores, so "abc" and "ABC" in one batch are the same key and should apply in order, with the later row winning. The typed path should store exactly what the row-by-row path stores, with the same record counts.

The existing tests in this file check that Update and Upsert through a typed staging table store what the other path stores. They probably use targets whose columns match the loaded fields and keys with no case clash. When a batch is staged, the engine logs "batches go through a staging table typed like [dbo].[part]". I suspect the staging table is built as a copy of the whole target. That would drag in the identity column, columns the session never loads, and a datetimeoffset column that the bulk copy stream cannot carry. I also suspect the staging table's key column gets whatever collation the database it lives in defaults to, rather than the target column's collation. Then the match and de-duplication of keys inside a batch differ from what the target would do row by row. This needs a look in the staging code. The fix I want is for the staging table to hold only the loaded columns (here code and v), each typed like the matching target column and carrying that column's collation. Key comparisons then agree with the target. Within a batch, rows that share a key under that collation must still be applied in source order, so the later one wins.

The test should pin this down against the row-by-row path rather than only a fixed table. I run the same session with batch size 10 and staging on, then with 0 and staging off, with the same prefill ('Abc' and 'zz' rows, note 'mine' and 'z'). I compare the stored rows and the item's Records. I also state the expected result. For Update, 'Abc' ends with v 'second' and note 'mine', 'new' is skipped, and 'zz' gets 'z'. For Upsert, the key column takes 'ABC', 'new' is inserted with the default note 'kept', and 'zz' gets 'z'. The unloaded note column must keep its existing value or its default. I also assert the log line, so the test proves the typed path actually ran.